When the suite starts, it ignores any company that the suite settings name. Every session opens without a current company, so users have to pick one by hand each time. The suite should open on the company the settings name, with its data folder and code in effect from startup.

Right now run_suite looks at suite_settings() only to build a description of where the settings came from. That is the parent path of the suite.ini file when one was found, or a note saying built-in settings are in use. The settings apparently carry company_data_folder and company_code, but nothing copies them into the globals. So GLO.DATADRV and GLO.CURRENTCODE keep whatever defaults they start with, and the suite never opens on the named company. I'll set both globals from the settings before QApplication is created. That way anything built later, such as the main window, modules or demo company setup, sees the company already chosen.

I only copy the values when company_data_folder is not empty. That guard keeps the existing defaults when no company is configured. It also covers built-in settings, which probably leave the folder empty. If the folder is set but the code is empty, the code is still copied; I need to check whether that is acceptable. I also need to check whether the demo company path later overwrites these globals. A test should confirm that a configured folder and code end up in GLO. It should also confirm that an empty folder leaves both GLO.DATADRV and GLO.CURRENTCODE unchanged.